Scanning a folder for backups can hang or misbehave on folders that are not ordinary backups. If Info.plist or Status.plist is a FIFO, listing stalls waiting for a writer. If it is a link, or a very large file, it is followed or read in full. Summary files should be read only when they are regular files in the backup folder itself, never through a link, and only up to a sane size. Separately, decoding character references in a text full of "&" takes quadratic time. It should stay linear without changing which references decode.

Today ReadBackupSummary rebuilds path strings from the folder name. It tests each of Info.plist, Status.plist and Manifest.db/.mbdb with PathExists, then reads Info.plist and Status.plist with ReadWholeFile. ReadWholeFile opens by path with a blocking open, so a FIFO waits for a writer before its fstat check can refuse it. It follows links and has no size limit. Each check also resolves the folder path afresh, so the checks and the reads need not land in the same folder. I want all of them anchored to one handle. I open the folder once with OpenFolderHandle and do every existence test with EntryExistsAt. Every read goes through ReadRegularFileAt on that handle, capped at MaxSummaryFileBytes. The header now promises that only regular files are read and never through a link. I still need to confirm the "at" helpers refuse links for relative names. The Files code I see opens with O_NONBLOCK and rejects anything that is not S_ISREG. Link refusal probably comes from an extra flag passed in.

Status.plist is now read inline from the same handle and handed to StatusPlistDateText, so ReadStatusPlistDate is not used here anymore. It stays for other callers and switches to ReadRegularFileAt with AT_FDCWD and the same cap. That needs fcntl.h for AT_FDCWD. The cap is a generous bound for files that normally hold a few KB to a few hundred KB. Anything larger is treated as not a summary, and ReadBackupSummary returns false.

In DecodeCharacterReferences, each "&" currently searches for ";" to the end of the text and only then rejects a result more than 12 characters away. A long run of "&" without ";" therefore scans the tail once per ampersand. I limit the search to a substr ending at i + 13, which finds only a ";" at most 12 past the "&". That is exactly the set the old `semicolon - i <= 12` test accepted, so the explicit length check can go. Output stays identical and the work per "&" is bounded.

Tests should pin down several cases:
- A folder whose Info.plist or Status.plist is a FIFO returns false promptly.
- A symlinked Info.plist is not read.
- A summary file larger than the cap is refused.
- Normal backups still fill Name, Version, SerialNumber and Time.
- For decoding, a reference whose ";" is 12 characters after "&" still decodes, while one at 13 is left as text.
- A huge string of "&" decodes to itself in reasonable time.